The three layout record formats (layout book, window info, layout window) each describe their byte layout several times: once in a set of offset constants, again in hand-written encode and decode functions, and again in the JSON dump. These copies can drift apart without any warning. I want each format's layout stated once, checked at compile time, and used for reading, writing and dumping. The bytes on disk must stay exactly as they are. The layout file readers should also accept only files in the expected folder and of a bounded size, not read whatever path they are handed.

Today each record has its own pair of functions. encodeLayoutBookRecord, encodeFensterInfoRecord and encodeLayoutWindowRecord each build a RecordWriter and call putInt32, putInt16, putText or putBool at offsets such as SequenzAt or UrlAt. The decode functions mirror them with a RecordReader. The dump code has its own writers (writeLayoutBook, writeFensterInfo and others) that list the field names yet again. Nothing ties these together. A field added in one place and forgotten in another, or a mistyped offset, compiles cleanly and silently corrupts or drops data. No check confirms that the offsets tile the record or add up to RecordLength.

The header now describes each format as a constexpr Fields array of FieldSpec entries. Each entry carries a name, an offset, a kind (Int32, Int16, Single16, Bool, or text with a width) and a member reference. Each array is backed by FieldsAreSound and by a static_assert that FieldBytes equals RecordLength. Given that, this file should stop spelling fields out. I add two small templates, encodeRecord and decodeRecord, parameterised on a reference to the Fields array. They drive WriteFields and ReadFields, and every public encode and decode function becomes a single call. I keep the public function names and signatures so that callers, and the dump code's recordEntries, do not change.

Passing the table as a `const auto&` template parameter, rather than as a runtime argument, lets the per-field loop be resolved at compile time. A generic reflection layer would also work, but it is far more machinery than three fixed layouts need. The Nr and RecordNumber fields are marked FieldRole::Position, so the writer fills them from the number argument, as the old code did. That is why encodeRecord still takes the number. The old code clamped the position and WindowState with clampInt16, and rounded the Single positions and sizes with roundToInt16. I remove clampInt16 here, so I still need to confirm that WriteFields clamps Int16 values and rounds Single16 values the same way. Otherwise an out-of-range value would wrap and a window position could flip sign. The layout window record previously wrote Left, Top and the others without clamping, so I also need to check that routing them through the same Int16 path does not change their bytes for in-range values.

Separately, readAll now takes an allowedFolder and calls readStoredFile instead of readWholeFile. It caps the content at MaxLayoutRecords times the record length. That means readLayoutBookFile, readFensterInfoFile and readLayoutFile each gain an allowedFolder parameter, and every caller has to be updated to pass the folder it expects. The missingIsEmpty behaviour is passed through unchanged. I should confirm that readStoredFile still treats a missing file as empty when asked to.

On the dump side, RecordNumber is marked FieldDump::Never. That matches the old writeLayoutBook, which never printed it. Field order in the JSON follows the table order, which is the byte order. For the layout window record the old writer order should be compared with the table, because any tool that reads the dump might notice a reordering.

Tests should pin down byte-for-byte output. Encode a known record of each kind and compare the result at fixed offsets with the expected bytes, including the trailing blank padding of the text fields. Round-trip decode should return an equal record, using the defaulted operator==. Out-of-range Int16 and Single16 values must clamp rather than wrap, and fractional Singles must round. The position field must take the passed number and ignore the record's own Nr. The dump tests should check that RecordNumber is absent and that the names are unchanged. The readers need coverage for a path outside the allowed folder, for a file larger than the cap, and for a missing file with missingIsEmpty set both ways.